The window title today shows only the program name, so when several windows are open there is no way to tell which files each one holds. The title should name the loaded files, without their directories, after the program name, as in "Tavrel - heating.sys".

Right now this file has the banner, the usage text and the farewell lines, but nothing builds a title that reflects what is loaded. Whatever sets the window caption probably uses PRODUCT_TITLE alone. I want a small pure function, windowTitle, that takes a span of loaded file paths and returns a string. It starts from PRODUCT_TITLE, puts " - " before the first name and ", " before each later one, and keeps only the part after the last '/'. Because it returns a string and draws nothing, it is easy to test. It also stays apart from the code that actually sets the caption, and that call site still needs a look so it passes the loaded files.

Edge cases: with no files the result is just PRODUCT_TITLE, with no dangling separator. A path with no slash is used as it is. A path that ends in '/' gives an empty name. Only '/' is treated as a separator, so backslash paths keep their directories, and whether that matters needs a check. The header needs the span and string includes and a declaration with a short comment. Tests should pin down the empty case, a single bare name, a path with directories, and the comma joining of several files.